Result codes currently show up to the user only as a bare "#<code>" string, with no description. They should show the localized description from the language table. Codes without their own text should show a generic "unknown error" text followed by the number.

Right now ResultText ignores the language table entirely and returns "#" followed by the number, as the comment there admits. The language table has one entry per link code, 0 through 32, laid out in the same order as the codes and starting at ltNoError. It also has dedicated entries for codes 90, 91 and 99 and a generic unknown-error text. So codes 0..32 can be mapped by offset from ltNoError, and I need named constants for the range end and the three special codes so the bounds aren't magic numbers. The offset only works if the ordering in U_language.h really is contiguous, so I'll double-check that.

A switch handles the three special codes. Everything else, including negative codes and anything between 33 and 89, falls to ltUnknownError with the number appended, so the raw code is never lost. I'm leaving ErrorText and its static table alone. Tests should cover both ends of the range (0 and 32), each special code, 33 and -1 falling back to the unknown text with the number, and probably one case where a language switch changes the output.